Tests that make real RAM disks can only run as root today, so on an ordinary developer machine they are always skipped, even when the privileged helper could be reached through pkexec. Such tests should run for a normal user whenever the machine can make disks at all. They should skip with a clear reason only when it cannot. Cleanup should still remove whatever disks a test left behind.

Right now this test-support header only offers VELLUMAR_REQUIRE_ROOT, which skips on any non-root run. Its cleanUpUnder is documented as unmounting whatever is left under a root folder and detaching those of its devices that are ours, which only root can do. The memory-stats test currently drives the helper, mkfs and mount by hand and needs root. It is moving to the engine's RamDisk, and a test going through the engine can run as a user if the helper is usable through pkexec. So I want a query that returns an empty string when disks can be made and otherwise a reason. It should check for /dev/loop-control and then ask RamDisk::privilegeProblem(), with the answer cached. A matching macro should skip with "cannot make real disks here: " plus that reason.

Cleanup has to work for a user too. As a user, cleanUpUnder should first eject our recorded disks, found through the helper's records, whose mount lies under the root. It should then do the blunt root-only sweep as before. I am updating the comment to say so. A test should show that a user-made disk left mounted under a temp folder gets ejected by the guard.